Files recovered by the raw scan all get numbered names, even when the file itself says what it is: a photo's EXIF date and camera, a song's artist and title, a PDF's title, a mail's subject. Sorting through thousands of recovered files by number is painful. The file types that can read such metadata should be able to offer a name for each file they find, and the engine should use it after cleaning, cutting and de-duplicating it. Files without such metadata keep their numbered names.

Today the base type class handles each candidate sector in Scan. It calls Examine, adds a RawHit with the first sector and the size, and moves m_SkipUntil forward. The accepted file's content is then forgotten. The engine asks questions through GetInfo, so I am adding a new id for a hit's name instead of widening the RawHit struct or the IRawFileArray interface. A type that does not know the id already answers non-zero, so such types keep working as before. While the reader for an accepted match is still open in Scan, I ask a new virtual NameOf for the name. The base version returns an empty string. TIFF, RAF, HEIF, MP3, FLAC, PDF and EML types override it. Only found files reach NameOf, so the extra reads barely cost anything.

The names have to outlive Scan until the engine asks for them. I keep a vector of (first sector, name) pairs for the last Scan call and store only non-empty names. The vector is cleared in BeginScan and at the start of each Scan, which matches the contract: the name is asked for between that Scan and the next one. GetInfo looks up the firstSector, copies the name cut to the fixed buffer, and returns 1 when there is no name. I also expose MetadataName publicly so tests can call NameOf on a prepared reader. Tests should check that the name for a hit is found, that a miss returns non-zero, and that names are dropped on the next Scan.